The memory benchmark and the playback benchmark each carry identical copies of the same two helpers. One runs an external program and reports success. The other idles the event loop for a given time. Keep one shared definition that both benchmarks use, so the copies cannot drift apart and later benchmarks can reuse them.

This benchmark defines `run` and `spin` in its anonymous namespace. `run` starts a QProcess, waits up to 120000 ms, and succeeds only on a normal exit with code 0. `spin` runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. The playback benchmark has exactly the same two functions. I will move them into a shared header in a `bench` namespace and include that header in both files. Each file then gets `using bench::run` and `using bench::spin`, so no call site has to change. The header must keep the same behaviour: the 120 s timeout and the strict exit check.

The build setup for the benchmarks probably needs a look so the new header is found. If the functions are defined in the header, they need `inline` to avoid duplicate symbols. I should also check whether QProcess, QEventLoop and QTimer are still used directly in each benchmark before dropping those includes. Nothing about the output should change, so a build and a run of both benchmarks is enough to check it.